The emulator search looks for programs on PATH from a thread of its own. If a PATH folder sits on a share that never answers, that thread gets stuck in the kernel for good, and the program's process cannot end when the window closes. The search should never hang on such a folder. A folder that does not answer in time should be skipped, and the user should be told once which folder was passed over. The "Presets..." menu in the system setup dialog should keep naming it, so the user knows why an emulator may be missing.

Right now MainFrame builds the EmulatorFinder with only a parent. The finder reads the emulator table and checks PATH on a thread of its own. The result it hands to onEmulatorsFound and to the setup dialog holds the systems, the emulators and the table problems. It says nothing about folders that could not be looked in. So a dead PATH folder blocks that thread, and the user cannot see why.

The fix is to send the PATH look-ups through the folder readers we already have. FolderReaderPool already keeps at most one stuck reader per ROM folder, and a new program-checking mode in FolderRequest brings PATH folders under the same rule. The finder then needs the pool, so MainFrame passes folderReader->pool() when it builds it. I prefer this to adding a timeout inside the finder's own thread, because a thread stuck in stat cannot be cancelled. It is better to pass over a folder after kAnswerMs than to leave a stuck thread behind. The finder's result gains two lists: unansweredFolders, every folder passed over, and newlyUnanswered, the ones not reported before.

In MainFrame I pass unansweredFolders to setPresets in both places. One is the call made when the dialog opens, which uses finder->latest(). The other is the refresh in onEmulatorsFound. In onEmulatorsFound I also show one failure notice for each newly unanswered folder. The name goes through neutralised on QFile::decodeName, as the table-problem notice does, and only newly unanswered folders are announced, so the same folder is not announced on every later search. Tests should pin down three things. A folder that never answers is reported exactly once across repeated searches. It still appears in the preset menu each time. And a program counts as present only when it is a regular executable file.